When a system cache clean is cancelled, in the app or at the command line, the cleaning command keeps running until it finishes or reaches its timeout. Cancelling does nothing to it. A clean that hangs can hold things up for the whole clean timeout after the user has already said stop. A stop request should end the running command promptly, the same way a timeout does. The outcome should report that the command was stopped and did not time out, and it must not count as a success.

Right now `drain` polls the stdout and stderr pipes until both close or the deadline passes, with each wait capped at 1'000'000 ms. When it returns false, `run` sends SIGKILL to the child, or to its process group when `ownProcessGroup` is set, marks `timedOut`, reaps the child and forces `exitStatus` to -1. Apart from a failing `poll`, the only thing that ends a run early is the deadline. The controller and the console already hold a `std::stop_token` for measuring, but the clean path never passes it to the runner.

I'll give `CommandRequest` a stop token and have `drain` check `stop.stop_requested()` next to the deadline check. `std::stop_token` gives me nothing pollable, so I considered a `std::stop_callback` that wakes `poll` through an extra pipe. That means another fd and a callback running on a different thread. Capping the poll wait at 100 ms whenever `stop_possible()` is true is much simpler, and a tenth of a second of latency is fine here. Tokens that can never be stopped keep the long wait. On a false return I'll set `stopped` from the token and set `timedOut` only when no stop was requested, so the two flags never both show up. `exitStatus` still goes to -1 in both cases, and `succeeded()` also has to reject `stopped`.

Callers have to change as well. `SystemCacheCatalogue::clean` takes the token, defaulting to empty, and reports "stopped before it finished" ahead of the timeout message. The controller and `runCommands` pass their existing stop into it. A program that has become root through pkexec probably can't be killed by us, and the request comment should say so. The test should start `sleep 30` with a 60 s timeout, request stop after 200 ms, and check that the result is stopped, not timed out, not a success, and returns well under 20 s.